Tests that need a private D-Bus, an X server, a Secret Service, root or network namespaces quietly skip when the environment lacks them. In an environment that is meant to provide these, such as CI, a missing dependency should fail loudly instead of hiding lost coverage.

Today the two logind lock tests call GTEST_SKIP with bus.error() when testsupport::PrivateBus fails to start. A broken dbus-daemon setup therefore looks like a green run. The same pattern shows up across the suite: X server, Secret Service, resolver and network-namespace checks. So I want one shared helper that decides, from the test environment, whether a missing dependency is a skip or a failure. Here that is ZP_SKIP_OR_FAIL, which takes a QString message. Using it means callers no longer call toStdString() themselves. I still need to confirm this file reaches TestEnvironment.h, either directly or through the PrivateBus support header.

When the helper fails instead of skipping, a fixture's SetUp returns with a fatal failure and not a skip. Derived fixtures that only checked IsSkipped() also have to check HasFatalFailure(). These two tests call the helper inside the test body, so they need nothing extra. The usage comment in PrivateBus should show the new call too. A test should pin down both modes: with the dependency required, a bus that fails to start makes the test fail; otherwise it still skips with the bus error text.